When writing a set of images, such as a roof file's TGAs, a run that stops because an image cannot be created gives only the bare creation error. That happens when a folder stands at an image's name, an earlier image was made read-only, or the set's folder disappears. It does not say how many of the set's files were already written, so an earlier set in the same folder is silently left partly old. Every stop of a set should say how far it came, whether at the first, a middle or the last image. A change to the input seen only at the last image should report that all files were written, from an input that changed.

Today a set file goes through two steps. `createOutput` makes the output, and on failure it messages `cannotCreateMessage` on its own and returns null. `finishSetFile` puts the finished file in place, and only there, when a `SetProgress` is passed, does the message get `setStoppedSentence` appended. So a stop at creation (a folder at the image's name, a read-only image of an earlier run, or the set folder removed) reports just the reason. The current roof test shows it: removing the set folder yields "could not create the output file …/Ext0001.2.0.tga: its folder does not exist." and nothing about the set. The user then cannot tell that the folder now mixes new and old images.

The cause is that the how-far sentence is bolted onto the finish step, while creation messages directly. I don't want to add a progress parameter to `createOutput`, whose callers are not all sets. Instead I'll split the creating part into a local `newOutput` that returns the output or fills a `FileError`, without messaging. `createOutput` keeps its behaviour on top of it, and the set path can build its own message of reason plus sentence. I'll also change `setStoppedSentence` to take `written` and `total` as plain numbers rather than a `SetProgress`. That way the code composing a creation or finish failure needs no shared struct.

There is an edge the current sentence gets wrong. If the input change is first seen when the last image finishes, every file was written, yet the text would read "N of the set's N files were written … the other 0 were not". When `written >= total` the sentence should instead say "All N of the set's files were written, from an input that changed while the run read it." For a set of one file it should say "The set's one file was written, …". The singular "was" for one written file or one remaining file must hold as before.

New images now wait and take their names in batches (`SetFiles::kBatchFiles`, in the set-writing code that probably changes alongside). That shifts where a stop is seen. A folder removed mid-run is found when the first waiting image tries to take its name, Ext0000.0.0.tga, with 0 of 4 written. The message should say the folder was moved or removed while the run wrote it and that no file was written under that name. A read-only image can appear in two ways: before its entry, giving a "could not create … it is read-only" stop, or while its new image already waits, giving "was made read-only during the run and was kept unchanged." Both need the how-far sentence. An input change before the second roof is now caught at the first finish that sees it, so the count there becomes 1 of 6 rather than 3.

The roof tests need reworking around this. One test covers the removed set folder with the new wording. A table-driven test covers a folder and a read-only image at the first, a middle and the last position, and a read-only image while it waits at the first and a middle position. It must give up root rights, since root ignores the read-only bit, and skip where that fails. Each case checks the exact message. It also checks that images before the stop equal their expected bytes, that a folder stands only at the stop, and that later images still read "earlier".

The input-change test gains a bridge case with one more bridge than a batch, changed before the last one, expecting all files written and the "all … from an input that changed" wording. The archive extractions (gadget, interface, fx, pix) go through the same set path, so they need a parallel test of stops at the first, middle and last image.